A summary workbook written by the export command (xlsx with `--summary members` or `--summary days`) opens straight on the header row on both the summary sheet and the Records sheet. Once the file is saved or forwarded, nothing in it says which days it covers or which table it was read from. Each sheet should open with a bold title naming the sheet, then the period: the month's name and half with `--period`, otherwise the first and last date. A plain second row should give the full path of the table read. CSV output should stay as it is.

Today the summary test reads the summary sheet and expects its row count to equal the oracle's expected rows exactly, with row 0 being the header. It compares the second sheet, Records, wholesale against the listed records. The styles script prints the first two rows and the last two, expecting a bold header, plain data rows and a bold total. So the workbook carries no context at all. The header is the first thing in it, and the period and source table live only in the file name or in the user's memory. That is the gap: a workbook should describe itself.

The wanted layout is two title rows above the existing content on every sheet. The first, bold, reads "<Sheet> summary, " or "Records, " followed by the period text. The second, plain, reads "Read from the table " followed by the table's whole path. I keep the list's rows exactly as before below them, so I can keep the existing cell-by-cell checks and shift every grid index by two instead of rewriting them. For Records, I check the two title rows, then slice them off and compare the rest with `GridTexts` as before. The styles expectation grows to the first four rows: a bold General title, a plain General table row, a bold header, then plain data with 0.00, and the same last two rows.

The table row needs care. Under a program runner (`KOLVEX_PROGRAM_RUNNER`, e.g. a Windows build run under Wine), the path is spelled the Windows way, so an exact match would fail there. I write a small helper, `ExpectTableRead`, to hold that rule. It asserts a single cell, checks that the text starts with the prefix and ends with "TRAN.dbf", and only when no runner is set demands the exact `prefix + table`. It works for both sheets and both tests.

The title text itself deserves its own test, because the summary test writes its workbook from explicit dates and so only covers the plain "from to" form, "2081/01/01 to 2081/01/31". The new test runs the sample with a first half ("Baisakh 2081, first half: 2081/01/01 to 2081/01/15"), a second half in Falgun 2080 ending on the 30th, a whole Chaitra 2080, and a day pair given out of order with a wildcard, "2081/01/02" and "2081/01/__". That last case should title "2081/01/01 to 2081/01/02", which pins down that the dates are titled as the load completes and orders them, not as typed. For each case it checks both sheets' first row and the table row, and alternates members and days so both sheet names are covered.

Elsewhere this probably means the argument parser keeps the parsed payment period rather than only its dates, so the month name and half can be named. It also means the xlsx writer takes per-sheet titles and freezes the header below them. The usage text should mention the titles, and the bills workbook test needs its row offsets moved, the xlsx unit tests their writer calls. The CSV comparison at the end of the summary test stays untouched: CSV gets no title rows, and leaving that check as it is confirms it.

The test should pin down the exact title strings, that the table row is plain and the title bold, that data rows follow unchanged after row two, and that the table path is exact on native runs while staying tolerant under a runner.